When the desktop tries to give the keyboard to a window that is disabled because it owns a modal popup, nothing useful happens. The popup that should have the keyboard does not get it back, and apps cannot ask which of a window's popups was last active. That query should work, and activation through a disabled owner should route to that popup. The header also lacks a declaration for the OEM_102 key and does not reach the clipboard API.

The header declares focus and activation calls such as SetActiveWindow, GetActiveWindow and SetForegroundWindow, but it has no GetLastActivePopup. The activation code keeps no record of which owned popup was last active, so a disabled owner has nowhere to pass activation. I plan to add a lastActivePopup handle to Window, set only on unowned roots. Activate will update it on the root owner of whatever it activates. GetLastActivePopup will return hWnd itself for child windows and owned windows. For a root, it returns hWnd whenever the stored popup is dead, is being destroyed, or no longer chains up to that root. I prefer checking this at query time over clearing the field on every destroy or owner change, because the check can't get out of step with the window tree. A new ActivateFromDesktop sends a disabled window's activation to that popup, but only if the popup can activate and is showing. If the popup is already g_active, it gets raised without activation and is reported to the host again.

The header needs the prototype, VK_OEM_102 (0xE2) and an include of winuser_clipboard.h. The opening comment should mention the clipboard. Tests should pin down three things. GetLastActivePopup returns the owned dialog after it is activated. It falls back to the owner once that dialog is destroyed. And activating a disabled owner from the desktop gives the keyboard back to its enabled popup.